Every place in the driver that pauses or waits for something builds its own nested Qt event loop by hand. That covers the job pauses, the register reply wait, the cancel command's polling and the soak rig. Each one gets cancellation and nesting slightly differently. The pause in the transmission class should use one shared way of waiting that a cancel can end reliably.

Today the transmission header forward-declares QEventLoop and keeps a raw m_pauseLoop pointer. pause() builds a local loop and a single-shot timer, saves the outer pointer, runs exec() and restores the pointer afterwards. Annullo_Click and the destructor quit whatever loop the pointer names. This bookkeeping is fragile under nesting, and the same pattern is repeated in the register connection (m_loop), in the cancel command and in the soak rig's pump. pause() also keeps an early return for milliseconds <= 0.

I am replacing the pointer with a WaitHandle member from platform/qt/Wait.h. pause() keeps its early return when m_cancelRequested is set and otherwise calls pauseFor(milliseconds, &m_pauseWait). Cancel and the destructor call m_pauseWait.cancel(). I drop the milliseconds <= 0 guard here, so pauseFor probably has to return at once for a non-positive time; I need to check that. A test should show that a cancel during a pause ends it promptly, and that a nested pause is still cancellable.